The test suites wait on threads, events and messages with limits that differ from file to file: 5000 ms in some places, 3000 ms in others, and INFINITE in a few spots. A wait of INFINITE hangs the whole run instead of failing, and a short fixed limit can fail by chance on a loaded machine. I want every blocking wait in the tests to share one generous limit and to report a clear failure when it runs out.

In the proactor tests, the waits on posted messages use a literal 5000, and that includes the inner wait inside a callback that blocks an I/O thread. Other test files do it their own way. The reactor helper run_until defaults to 3000. The proactor helper wait_until defaults to 5000. The thread manager and task tests block with INFINITE in Gate, in Echo's hold event and in manager.wait. The kill test counts 5000 one-millisecond sleeps, which takes longer than 5000 ms of wall time whenever Sleep oversleeps. So there is no single place to tune the limit, and the INFINITE waits turn a deadlock into a hang. I am adding a shared header, bounded.h, with one constant, bounded::kLimitMs, and I am making every test file use it. Anywhere the default is a literal, such as run_until and wait_until, I take the constant too, so callers follow it automatically.

In this file the job is mechanical. I include the header and pass bounded::kLimitMs to message.wait, unhandled.wait and inner.wait. The expected results stay the same: 5 for the signalled message, -1 with VGS_ERR_NOT_IMPLEMENTED for the unhandled one. In the files that used INFINITE, a timed-out wait must not pass silently, so the WaitForSingleObject spots check for WAIT_OBJECT_0 and call ADD_FAILURE, and the manager.wait spots keep their EXPECT_EQ with a message. The kill-test loop switches to GetTickCount so it measures real time. The client sockets in the proactor tests also need a receive limit, and that goes in the same header as limit_receive.